The access specifiers in this header (public, protected, private) sit flush at column zero. Elsewhere they are probably indented by one space under the project's formatting convention, so this file stands out, and an automated format check would likely flag it or reformat it. The file should match the house style, with no change to behaviour or to the interface.

Every class in the header puts its access labels at column zero: TSLOWSourcePin, TSLOWSinkPin, TSLOWBinarySourcePin and TSLOWBinarySinkPin. The convention I'm aligning to indents access modifiers by one space relative to the class keyword, which is what an AccessModifierOffset of -1 on a two-space indent gives in clang-format. The members keep their two-space indent, and the constructor initializer lists keep their six-space continuation. So the only thing out of step is the labels, probably because the file was written or pasted without running the formatter.

I'll touch only the public, protected and private labels. Reflowing comments or reordering members would make the change harder to review and is not needed. Whitespace before an access specifier has no semantic effect, so declarations, the using-declarations that inherit constructors, the virtual Remember hook, the FDataLock mutex and FStartOperation all stay exactly as they are. No test is needed beyond the build and the format check passing. Other headers in the same package may have the same drift and are worth a look.